Panels in the main grid carry no loudness target, so a panel cannot be measured or coloured against a standard such as EBU R 128 or ATSC A/85. Each panel should have its own target, chosen in that panel. A newly added panel should start from the target last chosen in any panel, or EBU R 128 if none has been chosen. A saved panel description should record its target and bring it back on restore.

Today the grid's describePanels returns only what the source slots describe, and addPanel sets up engine, stream mode and device but no target. The meter panel is gaining its own target chooser with getTarget, setTarget and an onTargetChosen callback. The grid has to do three things with it. It seeds each new panel's target from the source description's target key, falling back to a remembered "new panel" preset that starts at LoudnessTarget::defaultPreset. It remembers the last preset chosen in any panel. And it writes each panel's target key into its description. I keep one grid-level preset, not a per-slot table, because the panel already owns its own choice. The grid only needs the value to hand to the next panel. If a description carries an unknown key, presetWithKey yields nothing and the fallback applies.

Choosing a target has to call notifyPanelsChanged, or the saved layout would miss the change. I also update the header comment that explains the rule. If a slot's meter is missing, describePanels probably should fall back to the remembered preset. Tests should pin down several things: a new panel inherits the last chosen target, the first panel gets the default, a description's target wins over the inherited one, and describePanels reports each panel's target in panel order.